Today the window helpers can only add error messages to the task's status messages. Windows that need to report other severities cannot do so, and callers that pass several arguments use a clumsy vector overload. I want a general way to add a localizable message with any severity and a list of "%0", "%1" arguments, so that windows and post-processing can explain refusals clearly.

The vector overload of addError hardcodes SystemCore::StatusMessage::kError. It gets a ComposedFormattable from the status message collector's addLocalizableMessage, adds each argument, and relies on the message being committed when the shared pointer is released at the end of the function. The single-argument addError just forwards to that overload. Rather than adding a third overload, I am replacing the vector form with addMessage, which takes the severity explicitly. The single-argument addError stays and routes through addMessage with kError. That is the common case, and keeping it means most call sites need no change.

The header now needs SystemCore/StatusMessage.h for the Severity type. Callers of the vector overload must move to addMessage: the PDF post-processing call, and probably others that still need a look. A test should check that the severity and the arguments arrive in order, and that the message is recorded once the block ends.